Several control paths go wrong around timers and container events. A GIF whose loop field is above 32767 (the field allows up to 65535) makes Stop and Restart fail with an overflow error. It should instead load, stop, restart and play normally, with the counter capped. Pausing during a delayed load also kills the pending load, so frames 2..n are never decoded; a pause should stop only the animation. Finally, only the timer tick survives a container handler that destroys the control. Any routine that keeps running after raising an event should return cleanly instead of touching a freed object.

The 16-bit loop counter and the GIF's loop field do not agree on range. `LoopsToPlay` already clamps the count to `INT16_MAX` and takes the magnitude of a negative value. Some reloads of the counter do not go through it, though. The Stop/Restart path in `Action` still reloads the counter in a way that raises `kErrOverflow` for a count like 40000, after the timers are already down. A valid file must never fail this way. Every reload of the counter should use `LoopsToPlay`, while `Loops` keeps reporting the count the GIF actually holds. The old test that expected the overflow error goes away. In its place I want a test covering one and two frames, each with `DelayAnimation` 0 and 1, checking:
- `Loops` reads 40000 and `LoopsRemaining` reads 32767;
- Stop rewinds to frame 1 and Restart plays again;
- a wrap decrements the counter to 32766.

Pause is the second problem. `KillPendingTimers` kills both the animation timer and the delayed-load timer, and a pause apparently goes through it too. Pausing therefore drops the load tick that would have decoded frames 2..n. I am splitting out `KillAnimationTimer`, which kills `m_TimerID` only when it is nonzero and differs from `m_LoadTimerID`, then leaves `m_TimerID` equal to the load id. Pause calls that. `KillPendingTimers` calls it too, then kills the load timer on its own window and clears `m_LoadTimerID` and `m_LoadTimerHwnd`.

Dropping a delayed load raises an edge case with mirroring. Frame 1 may have been mirrored ahead, marked by `MirrorFirstDone`, on the expectation that the load's end would mirror the rest. If the load is dropped, I bring the undecoded frames into the stored mirror state right away with `MirrorFrames(0, false, false)`, which also ends that transient state. The delayed-load test that cycled through commands used Pause as a command that kills every pending timer. That no longer holds, so that case switches to Step.

The third problem is lifetime. Today only `TimerProc` protects itself. It does so with a `TickScope` chained through `m_Tick`, a `Leave` helper that restores the chain unless the scope was marked gone, and `MarkTicksGone` in the destructor. The pattern is correct, but it is specific to the tick. `Action` and other routines that raise `FrameChanged` or call something that may raise it run the same risk.

I could copy the `TickScope`/`Leave` pair into each routine, but the bookkeeping would be repeated and easy to get wrong. Instead I am turning it into a small RAII class, `Alive`. Its constructor pushes itself onto `m_Alive`, and it converts to false once the control is gone. Its destructor pops itself only if its control pointer is still set. The `ucAniGIF` destructor walks the chain, nulls each `control_` and clears `m_Alive`, so no `Alive` writes into freed memory on unwind. Copying is deleted, and the class is meant for nested stack scopes only, because the chain assumes last-in-first-out order.

In `TimerProc`, the test now comes after `RaiseFrameChanged`, the event raise, and the tick returns at once if `alive` is false. The same check belongs after each event raise, or call that may raise one, in `Action` and the load paths; I still need to go through those one by one.

Alongside these changes, the header gets formatting touch-ups: aligned trailing comments, joined constant lists, and no trailing periods on the event doc comments.